Pressing OK in the action window does nothing useful for Copy or Move: only the writers, Make Folders and the renames are carried out, and any other action just leaves the window usable and open. The whole press is also handled inside the dialog class, so it cannot be exercised without the real widgets. A second click while an action is already running, for example when the automatic start meets a click, should be ignored. Copy and Move should run from OK like the other actions, with the window tidied, locked, and closed or re-laid out afterwards as now.

Today frmDialog::OKButton_Click does the whole opening of a press itself. It trims the spaces from the destination text and writes it back, clears the long-path answer and the flag saying it was asked, and clears blnActionDone, blnActionCancelled and blnActionHadErrors. It enables filMultiPath_, disables the form, redraws, resets blnFolderCreatedOnce, strips the environment variable from the destination, and clears strFolderPrefix. Only then does it ask the host for a hand-off road. If the host returns an ending, EndPress maps it onto the window. Otherwise the press falls through to ReEnableFormForAction, and that is where Copy and Move land: the window becomes usable again and nothing is copied or moved.

The cause is that there is no copy or move road at this level at all. I could add copy and move branches to the dialog, but that would make OKButton_Click even more widget-bound. Instead I want the press to run in a routine that takes the state, a window interface, and a source of hand-off roads. Then the dispatcher can run copy and move itself, the host keeps the other roads, and all of it can be driven by a fake window in tests. The dialog stops inheriting ActionWindowView directly and implements ActionPressWindow. Form_Activate, DisableFormForAction, ReEnableFormForAction, ReadDestinationControls and EndMplEditor become overrides. DestinationText and SetDestinationText move from inline helpers to overrides as well.

OKButton_Click then shrinks. It returns at once if blnBusy_ is set, which is new: nothing guarded a second press before. It enables filMultiPath_, wraps the host in a small local adapter implementing HandOffRoads, and calls RunActionPress. The adapter returns nullopt when there is no host, which matches the old behaviour of skipping the host step.

What the routine needs from the window becomes explicit methods:
- MainCaption returns lblMain_'s text.
- DestinationModeCaption returns the text of optTo_ for modes 0 to 3 and an empty string outside that range, so a bad index never reaches the array.
- ReadPolicyBoxes maps each tri-state box to 0 for unticked, 1 for ticked and 2 for grey. It also reads the rename rule text, the at-end and at-beginning boxes, and chkFolderRename.
- FocusFolderTree focuses txtFolderTree_ only when it is visible to this window, since the level box may be hidden for an action that does not use it.
- Hide simply hides the window.

I also add EnableChkAsk for the options window, for when Automatic Mode is turned off.

EndPress goes away, but its mapping must survive unchanged inside the shared routine:
- Refused and StayOpen re-enable the form and re-run Form_Activate if the window is visible.
- Finished re-enables the form and hides the window.
- ReportOnly re-enables only if the window is still busy.
- EnableOnly only re-enables.

The opening steps (trim, answer reset, flag resets, disable, redraw, folder flag, environment-variable restore, prefix clear) likewise need to move into the routine with the same order.

Tests should use a fake ActionPressWindow and a fake road source. They should pin that a press while busy does nothing, and that the destination is trimmed and restored before any road runs. They should check that each RoadEnding produces the same enable, activate and hide calls as before, and that a missing host falls through to the local handling. They should confirm that Copy and Move now actually reach their routines rather than just re-enabling the window. The tri-state mapping and the out-of-range mode caption are worth a direct widget-level check.